When a service prints heavily, the WebSocket event stream falls behind. Output lines wait in the engine's bounded channel until the session's writer gets to them, so a client that is only a little slow loses lines. Each line also goes out as its own socket write, which costs a lot of CPU and adds latency. I want output lines held per session within a generous size bound, so that only a client too slow for that bound loses lines, and its oldest ones first. Lines should go out in large writes, and other event sources must not starve.

Today every source, output lines included, goes through `forward`. It takes up to kMaxBatch messages off its engine channel, turns each into a text and hands the batch to the writer through the rendezvous `Handoff`. So a session holds at most one batch per source, and anything beyond that stays in the engine's bounded channel, where a lagging receiver loses it. The writer then calls `ws->async_write` once per text. For batches of more than one text it sets TCP_CORK with setsockopt before the writes and clears it after. Lines are by far the busiest source, so this costs one write per line and two extra syscalls per batch. The channel's capacity, not the client, decides when lines are lost.

I'll give lines their own path. `forward_lines` drains the channel as soon as it is ready, with `try_recv_some` up to `Engine::kLogEventCapacity`, into a per-session `LogBacklog`. The backlog always keeps kMaxBatch lines and keeps more while they fit in kLogBacklogBytes (16 MiB). Past that it drops the oldest. After pushing, it does a `try_send` of a `lines` wake-up. That succeeds only if the writer is parked in `receive`, and that is fine, because the writer checks the backlog on every pass anyway. When the channel closes it hands over the end as the other forwarders do. Lines the channel itself lost are not reported. That was a choice, and I'll note it in the comment.

Fairness comes from the shape of the loop. When the backlog is empty the writer waits on the hand-off. Otherwise it only calls `try_receive`. Each pass sends at most one batch from another source and then one write of lines, capped at kLogWriteLines lines or kLogWriteBytes bytes. So a flood of output cannot starve project snapshots or service events, and they cannot starve lines either.

For the writes I'll stop going through beast message by message and build the frames myself. Each is an unmasked server frame with FIN set, using the 7-bit, 16-bit or 64-bit length forms. All the frames of a batch go into one string, and that string goes to `next_layer().async_write_whole` in a single write. The ping becomes a zero-length ping frame head in the same buffer, and the first snapshot uses the same path. With whole writes, cork has no job left, and the netinet includes go with it. Two things need a look before I trust this. Permessage-deflate must not be negotiated on these streams. Beast must not write on its own during a read, a pong for instance, while one of my writes is in flight. Text for lines is built with `append_log_event_message` into a reused buffer, so there is no string per line.

Alongside this, `Broadcast` needs `try_recv_some`, which returns a lag count and a closed flag in place of `try_recv_batch`. The broadcast tests change to match. The fprintf error reporting in `start_helper` moves to a shared `report_task_end`, so the connection code can use it too, and `<cstdio>` goes.

Tests should pin down four things. First, `append_log_event_message` must equal `log_event_message` byte for byte, across quotes, backslashes, short and other control escapes, UTF-8, invalid and truncated UTF-8, and odd ids. Second, `LogBacklog` must keep the newest lines within both bounds, always keep the minimum count even below one line's worth of bytes, and hand lines out oldest first with correct byte accounting. Third, `try_recv_some` must behave like one-by-one receives, with the lag report first. Fourth, a lagging client must still leave the server answering `/api/status`. I'd also like frame-length cases at 125, 126, 65535 and 65536 bytes, since those sit on the boundaries of the length encoding.